The main window is being slimmed down: the connection, the receive state and the login state no longer live on it, so its read-only accessors such as receiveType() are going away. The file workflow tests still read the receive state through the window and will stop compiling. They should read that state from wherever the link now keeps it, and keep checking the same things as before. The helper that lists files should also wait until the listing has truly finished, because the File List button now stays enabled and reads "Stop" while a listing runs.

Today the file workflow tests ask the window directly what reply sequence it is in: m_Window->receiveType() is compared against RCV_IDLE, RCV_SD_CHECK, RCV_FILE_LIST, RCV_PICTURE_LIST and RCV_DELETE across listFiles, deleteAnswersSuccessThenFault, pictureInTheViewer, unsafeAndUnknownEntries, silentCameraUnlocksTheWindow and linkLostDuringListing. The window header is losing that accessor, along with isLoggedIn, productId and wifiCommand. Tag_ReceiveType also moves out of the window header into the new camera session header, which now owns the receive state, the login state and the device check. Nothing in this file can keep using the window for that.

I reach the session through the same kind of driver helper the main window tests use: Session(*m_Window) returns the session, and its ReceiveType() replaces the old call. The other test file already uses Session(*m_Window).IsLoggedIn() and ProductId(), so this keeps both suites consistent. The helper probably sits in the shared window driver; I still need to confirm that this file includes it and that the file no longer relies on anything the window header used to pull in. I could instead add a forwarding accessor back on the window just for tests, but that would keep the window coupled to protocol state the split is meant to remove. Going through the session makes the tests exercise the object that really holds the state.

Every comparison stays the same in meaning. The values are still compared as int, and the timeouts and the expected sequence are untouched: SD check, then file list, then picture list, then idle, in unsafeAndUnknownEntries, and SD check, then file list, then idle, in silentCameraUnlocksTheWindow. The deletion test still only asserts that the state is no longer RCV_DELETE once the File List button is enabled again. These are mechanical substitutions, and I keep them that way so a failure points at behaviour, not at a rewritten check.

The one real change is in listFiles. It used to wait until the File List button was enabled and the state was idle. With the listing now able to be stopped, the button stays enabled during a listing and reads "Stop". "Enabled" therefore no longer means "done". The idle check alone might also pass in a window before the request has left, right after the click. So the wait now also requires the button text to read "File List" again, which happens only once the table is filled. I use QLatin1String for that comparison and keep the 10000 timeout.

The edge case worth thinking about is the moment just after the click. If the button has not yet switched to "Stop" and the state is still idle, the new condition could be true too early. I expect the click handler to start the SD check synchronously, moving the state off idle before qWaitFor first evaluates. I should confirm that in the card operations code rather than assume it. A fault path that leaves the button reading "Stop" would now surface as a listing timeout instead of passing quietly, and that is the behaviour I want.

The tests should pin down the full receive-state sequence through the session, the return to idle after success, fault, silence and link loss, and that listFiles only returns once the button label is back to "File List". The main window tests need the same accessor swap, which the companion changes already make.